The submit-order page shows whatever total its opener passes in, not what the ticked lines actually cost. Any request failure also says "无法连接到网络，请检查网络后重试", even when the service did reply but with an error. Residents should see the true total, and a message that tells "no connection" apart from "the service failed".

Today the wares money label repeats the figure the caller hands the page. In the goods-and-services test that is 131.30, while the ticked lines (the rice twice and the two services) come to 105.30. I want the page to work out the total itself from the ticked lines, using the same price rule the orders are built with. That rule probably lives with the pending sub-order code, and the page should call it rather than keep its own arithmetic. The opener's figure is then only a hint. The test should pin the label to 105.30 and explain in a comment that the opener's number no longer counts.

The failure text has the same kind of flaw. A reply that comes back unreadable or with an error is reported as a lost connection. I am splitting the text in two. kNoNetworkText stays for the case where nothing came back, such as a stopped server. kServiceFailureText covers any reply that came but was wrong. Both probably come from a shared request-failure header, so that the cart, the coupon picker, the buy-now journey and this page all agree. Here the address-loading reply is answered but wrong, so the test should expect kServiceFailureText, with a message saying the service answered. The address should still fall back to kNoAddress, and submitting should still be refused as before.